The recovery test that checks the record follows typing at most once a second also asserts Unix permission bits on the recovery folder and record file. That ties a behavioural test to POSIX and breaks it elsewhere. It should run the same on every platform.

Right now TheRecordFollowsTheTypingAtMostOnceASecond calls ::stat from sys/stat.h twice. It expects folder() to have mode 0700 and keeper()->RecordPath() to have mode 0600, alongside the real subject of the test: the empty path, the code page, savedAt within 5 seconds of now, and WriteIsDue turning false once the record is written. On platforms without POSIX mode bits, st_mode does not carry these values, so the test probably fails or does not build there, even though the write-throttling behaviour is fine.

I could wrap the checks in a platform #ifdef, or rewrite them with QFileInfo permissions since that header is already included. Either way, this timing test would still be asserting on file permissions. I'd rather drop the stat calls and the sys/stat.h include. The test then pins down only the record's contents and the once-a-second write rule. If permission coverage is still wanted, it probably belongs in a separate platform-specific test, and that needs a look.